Wrapped notice and hint texts across the app, such as the chat panel's transient notice, break lines in awkward places and split phrases that belong together. This looks wrong, especially in translated strings. Multi-line messages should wrap only at sensible phrase boundaries, so they read naturally in every language.

In ChatPanel the notice label takes the raw string. showNotice stores the text in m_notice and passes it straight to m_noticeText, and retranslate sets the same raw *m_notice again. The label then wraps wherever the width runs out, which can split a short phrase across lines. The fix belongs in the i18n layer and not in each catalog entry. A helper that joins phrases can be applied at the point where the text is set. Baking joiner characters into the catalog would burden every translator. I store m_notice unchanged and transform the text only for display, so a language switch or later comparison still sees the plain text.

The same pattern has to reach the other wrapped labels too: the search hint, bulk-add description, update banner and settings area, pool search-empty text, empty state, delete confirmation and export error. The delete confirmation passes rich text, so the helper probably must leave markup intact. That needs a look. Any code that reads a label's text back, like ExportDialog::errorText, must strip the joiners first. Tests should check that the joined text renders identically once stripped and that round-tripping through the stripper returns the catalog string.